The quick-search benchmark builds both indexes before timing, but reports nothing about that step. Since the index layout is being reworked, I need to see how long each index takes to build and how much memory it holds beyond the table, without breaking the per-keystroke output that scripts read from stdout.

Today the benchmark calls searcher.Index for Persons and Orgs and throws the result away. This works as a warm-up, so the keystroke timings do not include building, but the build itself is never measured. Now the index is being reorganised: the order is laid out first, then each place's arrays in that order, with packed word prefixes and prefetching. Build time and memory are exactly the figures that could get worse, so I want both. I'll loop over the two sides, time each Index call with a QElapsedTimer and bench::Milliseconds, and ask the returned index for its memory size in bytes, printed in MB. The index probably needs a MemoryBytes accessor that counts its own vectors but not the table. I still need to check that it exists or add it.

The figures go to stderr, not stdout, so the tab-separated keystroke lines stay clean for any script that parses them. The header comment should say so. The side label is "individuals" or "organisations". The build still happens before the timed loop, so the search numbers do not change in meaning. A unit test could check that MemoryBytes is nonzero for a built index. The benchmark output itself needs no test.